Producing the reader formats for a large book can take a long time, and the longest stretch is writing the PDF: every page image gets streamed into one file. Once that writing starts there is no way to stop it. A user who cancels still has to wait for the whole PDF to finish. Cancelling should take effect promptly even partway through the PDF. The half-written file should be given up and leave no partial output, and any older PDF of the same name should be kept unchanged. A big book should never hold the user hostage until it is done.

Right now WritePdf builds a QPDF document in memory. It adds one image stream per page, backed by the ImageFiles provider, which reads each JPEG from disk only when QPDFWriter asks for its stream data. It then hands everything to writer.write() with an Pl_OStream sink on the output file. The loop that builds the pages is quick. The slow part is write(), which pulls every image through the pipeline, and nothing inside it ever looks at a cancel flag. The calling side is getting a CancelToken threaded through WritePdfFile and WriteCbz. So WritePdf needs to take a const CancelToken* too, and it should tolerate a null pointer.

QPDFWriter has no cancellation hook the way libzip does, where the archive side can just register a cancel callback. The only way I can see to get out of write() is to throw from something it calls. There are two such places. One is provideStreamData on ImageFiles, which runs once per image. The other is the output pipeline. I'll check the token in both. The provider check catches it between images. A small Pipeline subclass, StopOnCancel, sits in front of the sink and checks on every write(), so even one large image's copy stops at its next chunk. I'll also check once per page in the building loop, so a cancel that arrives before writing begins skips the work.

The throw is a dedicated Cancelled exception derived from std::runtime_error. WritePdf already wraps its body in a try and turns exceptions into a returned error Text, so the throw probably ends up as a failure string. That's fine, because WriteThroughTemporary now looks at the token right after the write callback returns. If cancelled, it sets report.cancelled, removes the .tmp file and skips the rename, so the error text is never shown. I still need to confirm the catch clause handles a runtime_error subclass the way I expect. Because QPDF objects and the ofstream are scoped inside the try, unwinding should close the file before the temporary is removed. I also have to check that the ofstream is closed before the removal, which matters on Windows.

There are edge cases. A cancel that lands after the last write but before finish() leaves a complete file, but the caller still treats the step as cancelled and drops it. That's acceptable. StopOnCancel's finish() just forwards, so the real close isn't blocked. The order of the output and sink objects matters: output has to be declared after sink so that it is destroyed first.

A test should build a slow book, something like a couple of hundred pages each linking to a padded megabyte JPEG. It should cancel from a watcher thread once book.pdf.tmp appears, then check these things: the report says cancelled, no .tmp remains, the older book.pdf still holds its old bytes, files finished earlier such as index.html stay, and later formats are never begun. The same test should also cover cancelling during the archive and cancelling before anything starts.